The file-operation tests use pairs of back-to-back checks that together assert one outcome. Examples are the copy's return value and its `aborted` flag, the absence of messages and the progress total, and an empty target folder and a single shown message. These pairs make the test bodies longer than they need to be and split one fact over two assertions. I want each such pair to read as a single check of the combined outcome. The same tidy-up is happening in the other test suites, and the result should cover exactly what the tests cover today, nothing more and nothing less.

In this test class several cases follow a call to ShellFileOperation with two separate assertions. One is QVERIFY on the return value, the other QVERIFY on `aborted`. In the recursive tree copy there is QVERIFY(FMessages->shown.isEmpty()) followed by QCOMPARE(FProgress->total, 3001). In the fifo case an empty "dst" listing is asserted next to QCOMPARE(FMessages->shown.size(), 1). Each pair really describes one result: "copied and not aborted", "stopped and aborted", "quiet run with the full byte count", "nothing created and exactly one complaint". The companion suites are getting the same treatment, folding related reads into one concatenated comparison or one boolean expression. So I'm applying it here for consistency.

I'm joining each pair into a single QVERIFY with &&, keeping the negations exactly where they were. The successful copy keeps `!aborted`. The stopped copy keeps the leading `!` on the call's result and requires `aborted` true. The cost is diagnostics. A QCOMPARE that fails prints the actual value, for instance the real progress total or message count. The combined QVERIFY only reports the expression as false. I accept that because these values are stable and simple, and the other suites make the same trade.

There are edge cases to watch. In the fifo test, the following line indexes FMessages->shown[0], so it still depends on the size being 1. With && in one QVERIFY, a failure still returns from the test before the indexing happens, just as it did before. I leave the single QVERIFY on the fifo copy's return value on its own, because it already stands alone. The surrounding QCOMPAREs on file contents, names, timestamps and modes also stay as they are, since they benefit from showing values. The short-circuit in && doesn't matter for the checks against `aborted`. The call is evaluated first, so `aborted` is read only after ShellFileOperation has set it.

No production code changes. The tests should still assert exactly the same conditions. Each merged expression has to be true in precisely the cases where both original checks passed, so the suite's coverage is unchanged.